The "Web Upload" page's widget does too much at once. It builds the web image and also runs the whole upload half: address set-up, IP history, project file and the paced upload with its own worker thread and socket. Its Italian captions are scattered as literals, folder selection mixes planning and applying inside the widget, and the worker-thread helper is written locally. Split the upload half into its own widget and gather every page text in one place. Keep the visible behaviour identical, including Enter running "Set" and a freshly built image becoming the project to upload.

Today CWebPage holds both halves of the tab. Besides the list, the build and its worker, it keeps m_bUploading, m_bAddressSet, m_strProjectFile, m_nProjectLength, the shared UploadSocket, a second m_uploadWorker, and the slots OnSet, OnIpDatabase, OnClearIpDatabase, OnSelectProjectFile and OnUpload. It also keeps m_pace only for the upload's timer. Its destructor has to join two threads and reset m_run. runOnWorker exists in two overloads so that the upload thread can reuse it. The page is hard to read and hard to test in parts, and its captions ("Seleziona Files", "Risorse Web", the column headings, the state group title) are raw literals beside a separate texts header.

I'll move the upload half into a CWebUploadPanel that the page creates in buildControls and places in m_uploadArea. Because Pace is only needed there, I'll pass it through buildControls(pace) and drop the stored member. The panel needs the shared m_status and m_progress, and it needs a way to show status through the page's showStatus, so I'll hand it those plus a callback. The panel's uploadPassFinished is forwarded as the page's own signal, so outside listeners keep working. The destructor then joins only m_worker. I still need to check that the panel joins its own upload worker and ends its run when it is destroyed, since the page no longer does.

Enter on the page has to keep running the address set-up even though Set now lives in a child widget. I'll add QShortcuts for Key_Return and Key_Enter on the page with WidgetWithChildrenShortcut context, pointing at the panel's OnSet. Giving the panel a default button would not work, because that only applies inside dialogs. The image handoff in saveImage used to fill m_strProjectFile only when it was empty. That rule becomes the panel's offerBuiltImage, and I need to confirm the panel keeps "unless one is chosen".

For the texts, the existing texts header becomes the one home for every Italian string. The column table's heading turns into a const QString& bound to those inline constants. Binding the reference at static initialization only takes an address, and the strings are read when the QTableWidgetItems are made at runtime, so initialization order isn't a problem. Folder selection moves from planWebFolder plus applyWebFolderPlan to a single selectWebFolder. Its status is Refused for plan failures and NotChanged for apply failures. The old rule was to list the folder as it is when the plan is OverLimit or TooManyFiles. That rule now sits behind listsFolderAsItIs(), and I'll make sure it means exactly that. runOnWorker collapses to a call into the shared tavo::runOnWorker helper, which has the same contract: run the work on a thread, then join and call done on this page's thread.

Other pieces move with this. The header loses the upload members and slots and gains uploadPanel(), and the WebPageUpload.cpp code goes into the panel. The command-line tool's describe of warnings can share one English describer at the same time, since it is the same kind of gathering-up.

Tests should pin the captions and column headings to their previous strings. They should check that Return and Enter on the page trigger the panel's Set. A finished build should offer its path as the project only when none is chosen. A refused OverLimit or TooManyFiles folder should still fill the rows unplanned, while other refusals leave the list alone. An apply failure should show the apply message and keep the old folder. Finally, destroying the page mid-upload should end cleanly.